Two source-view tests build the same program, download it and wait for the same stop. One checks that the check-variable rows come from the listing file. The other checks that editing that file on disk leaves the rows alone. The second is really a continuation of the first, so the duplicated setup only costs time and hides how the two depend on each other. I want one test that covers both behaviours in order on a single session.

Right now TheCheckVariableRowsComeFromTheListingFile sets up a Bench over USB with the "WF" program, downloads it, asserts the stop opens the debug window, and checks the variable rows. For example, it expects " W(2)        :  300   12CH" at VarTopLine. AListingFileChangedOnDiskDoesNotChangeTheRows repeats that entire setup. It then takes VarFilePath() and builds the expected listing text, padding it with kVarListingTrailer blank rows, before changing the file and rechecking. The second scenario only makes sense after the first, so I'll fold it into the first test. I'll rename that test to TheCheckVariableRowsComeFromTheListingFileAsBuilt and keep a one-line comment marking where the on-disk change begins. Parameterising the shared setup through a fixture would be heavier than two tests warrant.

The merged body must still have the listing path. The separate test declared it from b.dbg.VarFilePath(). I need to confirm the first test's earlier lines already hold that path, and declare it if they don't. The merged test should still pin down the exact "as built" file contents, including the CRLF endings and the trailer rows, and show that after the file is rewritten, VariableLines returns the same rows as before. Nothing outside this test file should need to change.